In the copies dialog you can open the panel for new copies or for editing copies and fill in its fields. There is no way to save what you enter. The "&OK" button is always hidden, so the panel can only be cancelled.

The dialog should store the copies. It needs to check the panel's fields and assign each copy an inventory number, a shelf mark and a media code. The user chooses how each of these is made: generated automatically, entered per copy, or taken from a pattern. The values must be checked, all copies written together, and the chosen methods remembered for next time.

Right now the constructor hides kSecondOK for good, and a comment says storing comes with the copy numbering. EnablePanel never shows it either. The dialog already has the panel fields, the counters, the multi-copy method getters (InvNumMethodMulti, MarkMethodMulti, MCodeMethodMulti), and a stored m_nAuxCodeLength with no accessor. So the fields can be edited but nothing ever writes them, and the test for new mode even asserts that the second OK is invisible. That assertion has to flip to visible, and the button has to join the group EnablePanel shows and hides.

The header gets the main entry point, an OnOK override. I don't want one long function, so I split it the way the work naturally divides. CheckPanel runs the validations before anything is gathered and may ask whether loans should be deleted. GatherCopies collects a number, mark and code for every copy. AskCopyValues handles the per-copy entry dialog. StoreCommonFields writes the shared fields into the current Invs record, with a default location for when locations are switched off. UpdateRecentValues and RememberMethods run after a successful write. The per-copy entry can end three ways, so I use a small enum (Accepted, WriteEarlier, WriteNothing) instead of a bool. WriteEarlier lets the user stop partway and keep the copies already accepted. An EditedCopy struct carries each stored copy's inventory id, year, number, mark and media code, so an edit starts from the existing values and the checks can exclude the copy itself.

The value checks (inventory number uniqueness, mark, media codes) go into their own CopyValueChecks class. It is built in OnInitDialog from the Invs database and the config set, and held through a unique_ptr with only a forward declaration in the header. The dialog exposes CheckInvNumber, CheckMark and CheckMediaCodes publicly. They return 0 when the value is accepted, or the refusal code after its message has been shown. A copy not yet stored is passed as -1, and old-number handling covers renumbering. Keeping the checks in their own class lets the entry dialog and the writer share them, and keeps SQL out of the dialog. The actual writing goes through a separate writer, so the header only forward-declares GatheredCopy and CopyCheckResult.

Choosing a method uses the pick tree, with kinds -2, -3 and -4 arriving through OnCustomPickListChoice. CopyMethodChoices decides what is offered for the current situation, which is why its header is included instead of forward-declared. The Situation type appears in a declaration there. The generator fields get previews wired to textChanged, plus normalisers that reset invalid text. A count change also resets those fields, and there it should not beep, hence m_bBeepOnReset. All the code fields need to be under the dialog's event filter so focus on a code field can bring up its hint (OnCodeFieldFocus, ShowHint). AuxCodeLength becomes public because the generators or entry dialog probably need it.

Edge cases: a count of one against several copies, since the single and multi method settings differ. Mixed values when several copies are edited together (IsMixed), where a mixed field must not overwrite each copy's own value. Refusals must land the focus on the offending field, which Refuse and Notice take care of. If the user aborts the per-copy entry, nothing should be written unless earlier copies are explicitly kept.

Tests should pin down the following. Automatic numbers start from Misc_NextAutoInvNumber and media codes from Misc_NextMCode, and both counters advance. Duplicates are refused with the focus left on the field. Per-copy entry can write the earlier copies or nothing. A label order is made per copy. Methods are remembered in Info. A benchmark storing many copies in one transaction would show the write path scales.